The export and print-pdf script commands each carry their own copy of the same plumbing. Each has its own usage-error printing, its own check for exactly one league file argument, and its own load-and-catch-LeagueError wrapper with exit codes. Fold these into shared helpers so the commands keep behaving the same and future script commands stay consistent.

Today runExport and runPrintPdf each have a file-local usageError. It writes "tabulon: ", the problem and the command's usage to stderr, then returns 2. Each parse repeats the positional check: missing league file, or "only one league file can be exported/printed". Each run body wraps League construction and loadScriptLeague in a try block, prints e.message() on LeagueError and returns 1, otherwise 0. I'll put three helpers in the shared script-league header next to loadScriptLeague, so no new file is needed. The usage helper takes the usage text as a parameter. The argument helper takes the verb and fills a problem string. The run helper takes a std::function callback.

The callback approach keeps writeExportFile errors and the print command's cannotWrite throw inside the same catch as before. Both commands need their usageError removed and their call sites switched over. The QTextStream include probably moves into the shared source. Tests should pin exit codes 0/1/2. They should also pin the exact stderr text for zero versus two positional arguments, including the per-command verb.